Right now the filer always opens at its last or start folder. There is no way to point it at a folder, a tune or an album when it starts, for example from a terminal or a file manager. Once it is running, the only way to move is by clicking through the drive and folder lists. I want three things.

First, a path given at start should open there. A folder opens the lists on it. A tune opens its folder and is selected as a click would select it. An album does the same in album mode. A missing path is reported the same way as a failed folder change.

Second, a menu command to open a folder by choosing it in a dialog.

Third, a recent-folders menu that is remembered between runs.

Today the window builds its menus with only two operations, end and options. It creates the drop target and does not keep a pointer to it. `load()` ends after placing the window and restoring its stored geometry. Nothing can move the lists to an arbitrary folder from outside the folder list, and nothing can feed a single file into the lists the way a drop does. A start-up path, an "open folder" command and a recent-folders menu all need those same two abilities, so I want each to exist once in the window.

For folders I add `go_to_folder`, which asks `Dir1->set_path` to move. If that fails, I report it with `folder_fault_message(folder, folder_fault(folder))`, as a failed change is reported elsewhere. One case needs care. The folder rule may ask about the current play list, and if the user answers "No" the lists stay where they were. A successful `set_path` therefore does not prove the lists moved. I compare the canonical paths of `Dir1->path()` and the requested folder, and only when they match do I sync `Drive1` and return true. The menus receive this as a `go_to_folder` operation, so the dialog command and the recent-folders menu share it and do not each reimplement the move.

For files I reuse the drop target instead of writing a second loader. A tune named at start should behave like one dropped on the window, and `DropTarget::take` probably already does the folder switch and the selection. To call it, I keep the target as `m_drop`. It stays a raw pointer because the window owns and deletes it. An album is recognised by an `alb` suffix, compared case-insensitively. Before the album is handed over, I switch to the album option, index 2, so it loads in album mode. A path that is neither a folder nor an existing file goes through the same folder-fault message.

Several other places change with this. The recent-folders file lives under `XDG_STATE_HOME`, or `~/.local/state` when that variable is unset, empty or relative. The config folder gets the same base-folder rule. The caller sets the recent-folders file before `load()`, and `load()` records the folder it first shows. `run_program` has to make the start-up path absolute before the start folder changes the working directory, not after. It should also skip `open_path` when the program has already ended during load, since that path can itself ask questions.

Tests should cover these cases:
- A directory path lands in `Dir1` and `Drive1`.
- A missing path produces the fault message and leaves the lists unchanged.
- An `.ALB` path selects album mode.
- `go_to_folder` returns false when the play-list question is declined.
- The recent-folders file resolves under the state home, and a relative `XDG_*` value falls back to the home default.